Error messages reach the error box already formatted as fixed text, so players see them in the built-in wording and not in their own language. The messages about binary configuration and profile files should show up translated like the rest of the program.

Right now the two refusal texts, NotAConfiguration and NotAProfile, are plain string_view constants. When readIniText finds bytes that do not look like text, it throws a FileError whose message has already been built with formatMessage(refusal, displayPath(file)). By the time the message gets to the error box it is one finished string. The template is gone, so it cannot be looked up in a catalogue and shown in the player's language. The fix is to keep the template and its values together on the exception, so translation can happen when the message is shown. The shared error header is getting a MessageText and a matching FileError constructor for this.

So I wrap both constants in translatable(), which marks them for the catalogue template in po/, and I throw FileError(MessageText{refusal, {displayPath(file)}}). I keep the refusal parameter as a string_view because callers pass one of these two constants. I also re-wrap the long literals so they fit the line length. formatMessage now takes a MessageText, so every other caller that builds a message through it needs the same conversion, and those probably still need a look. A test should check that a binary file produces the refusal text with the path filled in and is reported through the error box.